Key folding for the tunnel configuration only lower-cases ASCII A–Z, so keys holding other upper-case letters compare differently from how names are lower-cased elsewhere in the project. Key folding should follow the project's usual name lower-casing and keep the existing special-letter mappings.

Today FoldedKey trims the key with kKeyBlanks and walks it once, turning A–Z into a–z by arithmetic. In the same pass it maps long s to 's', the Kelvin sign to 'k', and dotted and dotless i to 'i'. Any other upper-case letter passes through unchanged. The project already has LowerCaseName for names. Having a second, hand-rolled, ASCII-only lowercase here means the two can drift apart. I will lower-case the trimmed key with LowerCaseName, then walk the result by reference and apply only the special mappings.

I still need to check what LowerCaseName does with U+0130, U+0131, U+017F and U+212A. If it already maps some of them, the later pass does no harm. If it changes the string's length, editing in place still works. A test should pin trimming, ASCII folding, each special letter, and one non-ASCII capital.